When the tool opens a port through its ports/COM<n> link, it takes the lock under the link's name and not the device's. Another program that opens the real device (/dev/pts/N) neither sees nor honours that lock, so two openers can hold one line at once. The tool should lock the device under its own name. The port-window tests should then act like a real second program.

Right now SerialPortObject::start passes devicePath(), the ports/COM<n> link, straight to QSerialPort. QSerialPort names its lock file after the path it is given, so the lock is keyed to the link. Any other program opens the pty by its real name, looks for a different lock file, and finds none. TIOCEXCL does not close that gap for root. My plan is to resolve the link with QFileInfo::canonicalFilePath and open that path. If the result is empty, I fall back to the raw path, so a missing or odd link still shows the usual open failure. devicePath() itself keeps returning the link, because the status text and the tests compare against linkPath.

These port-window tests currently play "another program" by opening folder.linkPath. After the fix that would hit a different lock name and would no longer stand for a real outsider. They should open the canonical device, so the test data folder needs a helper that resolves the link the same way. That covers secondClickReopens, portHeldByAnotherOpenerShowsClosed, and portFreedBetweenTheTwoStartsShowsOpen. In the last one, the lock-file lookup must also use the device path. Elsewhere, a port-link test should probably also pin that start() opens the linked device and resets the line settings another program left behind.